The vault tests and the safe download tests each keep their own copy of the helper that turns plaintext into a file's stored bytes through encrypt_file. The two copies are almost identical and can drift apart. Tests in both modules should share one version of this helper, so that they build stored bytes the same way.

In this vault test file, encrypt_bytes is a file-local function. It feeds the plaintext to encrypt_file through a read lambda that copies from an advancing offset and a write lambda that collects the output, and it checks the result with EXPECT_TRUE. The safe download tests have a near-identical encrypt with a different counter name. I am moving the helper into the vault test helper header, vault/test_vault.h, as an inline function in the testing namespace next to make_vault. That header then needs algorithm and gtest, because the helper uses copy_n and EXPECT_TRUE. A header is better than having the safe tests call the vault test file's function, since that function sits in an anonymous namespace in a .cc file.

In this file I drop the local definition and add a using declaration for testing::encrypt_bytes. The safe tests need the same treatment: include the header, add the using declaration, and rename their call sites. The "non-final chunk appended" tamper case there captures key only to discard it with a void cast. Its comment also says the chunk is "sealed as non-final", while the code just copies the file's own first stored chunk after the last one. I will drop the capture and rename the case and its comment to say what it actually does. No behaviour changes, so the existing round-trip and tamper tests should simply still pass.